When a link or shortcut asks for a day at a location the store does not hold, and browsing is not offered, the failure is only a generic store error. The error should name the missing location and the date, both in the refusing second start and in the box the running window shows.

Today LoadAudio has two paths when the manager reports VYK_E_MANAGER_NOT_FOUND. If m_browseIfNotFound is set and the user agrees in AskToBrowse, it browses. Otherwise it falls to FailFrom, which only gives the manager's own error text. For a link naming a location like "Nowhere", that text says nothing about which location or day failed. I add a branch for VYK_E_MANAGER_NOT_FOUND with a non-empty location. It builds its message from a new string resource and puts the manager's error text after a newline. The string needs an id in the resource header and an entry in the string table, worded like IDS_AUDIO_NOT_FOUND_BROWSE but without the question.

The browse branch comes first, so interactive use keeps its prompt. An empty location still goes to FailFrom, because there is nothing to name. The date goes through DateOnlyText. A test should start a link to an unknown location, both with and without a store path. It should check that the second start exits with 1 and that its refusal names the location and does not mention required parameters. It should also check that the running window's box shows the same text.